Creating a bare instance of one of our runtime-backed classes is spelled inconsistently. Some callers use `new_()` directly, and others wrap it in `ref_cast<T>(...)` to get a typed reference. Some classes also have their own `make(...)` factories, so two names compete for "give me a new one." I want a single zero-argument `make()` on every class that returns a typed reference. I also want the current registration macro freed up for a newer registration style. Classes that still use `registerMethods` must keep working unchanged, and the hooking tests must keep proving that behaviour.

Today every class declared with `OBJC_CLASS` is registered with `OBJC_IMPLEMENT(Name)` and supplies a `registerMethods(objc::ClassBuilder<Name>&)` body. Plain instances come from `Name::new_()`. Usage is uneven. `FBSystemService::new_().leak()` and `UITapGestureRecognizer::new_()` are used as typed results. `_UIBlock`, `NSIndexPath`, `NSURL`, `UITraitCollection`, `_UIAppearance`, `CALayer` and `PSSpecifier` all wrap the call in `ref_cast<T>`. In the hook tests, `Loud::new_()->say(1)` already reaches a `Speaker` member without a cast. So the casts are probably redundant noise. Meanwhile several classes expose their own `make(...)` factories, which makes `new_` a second, odd-looking name for the same idea.

I want the registration macro name available for a newer way of describing classes. The least disruptive route is to move every existing `registerMethods`-style class onto a separately named legacy macro with identical behaviour. I prefer that over converting each class to the new style now, which would be a large and risky rewrite. I also prefer it over keeping the old name and inventing a new one for the new style, because the plain name should belong to the style I want people to reach for. Alongside that, I'll rename the allocator to `make()` and drop the now-pointless `ref_cast` wrappers at each call site.

The edge case I need to watch is overloading. `_UIBlock::make(Fn)` and `UITraitCollection::make(long, long)` now call `make()` with no arguments from inside themselves. A class-level `make` overload would normally hide an inherited one. So the zero-argument form must be declared where these classes can still see it, presumably via the class macro, or this won't compile. I need to check that. Static singletons such as `sharedService` and `theApplication` call `.leak()` on the result, so `make()` must still return a typed `Ref` that supports `leak()`. Any other callers of `new_()` or the old macro elsewhere in the project still need a sweep.

The hook tests define `Speaker`, `Loud` and `Quiet` with `registerMethods`, so they move to the legacy macro and to `make()`. Their assertions stay as they are. A hook on an inherited method chains and affects `Loud` and subclasses made after hooking. `Speaker` and `Quiet` still print "Speaker 1". A hook on an own method changes every inheritor while a fresh `Speaker` still reports 10. A mismatched signature throws `objc::RuntimeError` and leaves `Quiet`'s volume at 10. Those passing unchanged is what shows that the legacy registration path behaves exactly as before.